The gain test in the excitation tests only checks a few hand-picked table entries against literal numbers. It never checks that the encoder's pitch-gain and codebook-gain quantisers agree with the decoder's gain tables. If the two lists of levels drifted apart, or a threshold sat on the wrong side of a level, every test would still pass and coded gains would come back wrong.

I want the test to cover the whole relationship between the two lists. Every level should code to its own index, the levels should rise with the index, and each decision should fall between neighbouring levels. Values beyond the ends should land on the end indices. The codebook gain's negative half should mirror its positive half exactly.

Right now `Gains.IndicesMapToTheTables` reads `PitchGainValue` and `CodebookGainValue` at a few indices and compares them to constants. Those constants are pitch gain at 0, 6 and 15, and codebook gain at 0, 15, 16 and 31. That proves the decoder's tables hold those numbers and nothing else. The encoder side, the quantisers in the searches code, is not touched by this test at all. Yet the two sides must be two views of the same level set. The real risk is a mismatch between them, not a typo in one spot-checked entry.

So I'll replace the spot checks with properties of the pair, and include the searches header to reach `QuantisePitchGain` and `QuantiseCodebookGain`. For each of the 16 pitch levels, quantising the decoded value must return its own index, and each level must be strictly greater than the one before. For the decision between neighbours, I step one float from each level toward the midpoint of the pair using `std::nextafter`, which needs `<cmath>`. The lower one must still code to i − 1 and the upper one to i. This pins the threshold to lie strictly between the two levels without my having to know exactly where the encoder puts it. I prefer this to re-listing the literal levels, because such a list would only repeat the table and say nothing about the encoder.

The codebook gain has 32 indices. I treat the lower four bits as the magnitude and indices from 16 up as the negated copy. Every index must round-trip. `CodebookGainValue(i)` must equal exactly ±`CodebookGainValue(i & 15)`, since the mirror should be bit-exact, not approximately so. Magnitudes must rise. The neighbour checks run on both halves with the sign applied, so on the negative side the value just inside the lower magnitude must give i − 1, which is 16 + magnitude − 1.

Magnitude 0 has no lower neighbour, so the loop skips it. It also needs its own check. If `CodebookGainValue(0)` were zero or negative, indices 0 and 16 would collide or swap, so I assert it is positive. Beyond the ends, -5 and 5 must give pitch indices 0 and 15, and ±1e6 must give codebook indices 15 and 31. That shows out-of-range inputs are held at the outermost level of the right sign rather than wrapping.

Nothing in the encoder or decoder should need to change for this. If the quantisers and tables already agree, the new test only states that agreement. If it fails, the disagreement is real and worth fixing in the code, not in the test. I'll keep the comment above the test short, saying that the quantisers and the tables are two lists of the same levels, and that the test's checks all follow from that.